Helpers that can fail, such as writing a program page and loading it, report failure with a bool plus a QString* out-parameter for the reason. Callers must declare a spare string and keep the two in step. These helpers should instead return the outcome and its reason together, so neither can be missed or mismatched.

Right now WriteAndLoadPage returns false and fills *error in two cases. The first is when the folder, open, write or flush step fails, which sets the path plus file.errorString(). The second is when the wait ends without a load, which sets "the page did not load" or the "in time" variant. Callers like GalleryListing::loadPage declare a local QString, pass its address and log it. Nothing ties the bool to the string, and a null pointer would crash. I'll switch the signature to Result<void> from base/result.h, returning Failure{reason} on each failure path and {} on success. The header needs that include. The same pattern applies to the ledger's add/write, the run's start, handlePhotoList and the preview's load path, so I'll convert them together rather than leave a mix.

Callers then read loaded.error() and loaded.ok(). The messages and the check order stay the same. A test should confirm that an unwritable path yields a failure whose error starts with the path, and that a successful load gives ok().